The terminal backend cannot yet tell which widget sits under a point, so mouse input has no way to reach the right face. We need to find the child of a widget at a given point relative to its origin. Faces drawn later must win over earlier ones, hidden faces must be skipped, and edges must be handled predictably.

Today the terminal backend walks a widget's pane in a few places, such as rendering and destroy_children. Each walk repeats the same check: is the cell a face, does it have a widget, is that widget's parent this one. Hit testing needs the same walk but in reverse, because the face drawn last covers the others. So I'll pull the check out into pane_child and build hit_test on it, walking from the buffer's end down to series_index. It skips children flagged WIDGET_HIDDEN and accepts a point when x1 ≤ x < x2 and y1 ≤ y < y2. A half-open box keeps touching faces from both claiming their shared edge. The render and destroy loops should switch to pane_child too, and destroy_children should start at series_index as render already does.

The test builds a window with an under face, a smaller over face on top of it, and a full-size hidden face drawn last. It needs to pin down several points. The near corner of over hits over, and a fractional point inside it hits over too. The point on over's far x edge falls to under. The origin hits under. The point at x 6 is on under's far edge, so it hits nothing even though the hidden face covers it. A point just inside under's far corner still hits under.